The catalogue-roads test, which checks that each write holds the tables it changes, still passes an empty shown row to the unit update and the menu save. Saves now check the shown row against the table and key being changed, so the test has to hand over a real shown row for the right record, the way the screens do.

In this test, the "unit changed" and "menu changed" entries call structure::UpdateEd and menus::SaveMenu with a default ShownRow. Those wrappers now call ClaimShownRow with the table name and key of the row being saved ("ED_IZM" with kod, and "MENU" with kod when kod isn't 0). An empty shown row probably no longer satisfies that claim, or at least stops matching what real callers do. So I build one with engine::ShownRow::byKey for the same table and key: ED_IZM with kg, and MENU with lunch. I leave the display text empty, since the test is about which tables each road locks, not about conflict messages.

I could make the claim accept an empty row, but that would weaken the check for every caller just to suit a test. Passing a proper row keeps the test honest. The entries that create records, such as CreateEd and CreateOtdel, claim no row and stay as they are. The test should still pin down only that each action keeps to its listed tables, and the shown row must not add any reads outside them.